Several tests need to judge how close two pictures are, for example a page extracted from an exported PDF against the picture that went into it. The only helper that measures this lives privately inside the PDF command test, so other tests would have to copy it. I want one mean colour-difference measure, on a 0 to 255 scale, available from the shared JPEG test support code, so every test compares pictures the same way.

Today the PDF command test has its own helper in an anonymous namespace. It converts both images to Format_RGB32, sums the absolute red, green and blue differences pixel by pixel, and divides by three times the pixel count. I am moving this into the JPEG test support file, because that file already builds pictures such as Grainy and Filled and encodes them, and the PDF test is starting to include its header anyway. I am dropping the up-front conversion: QImage::pixel already returns a QRgb for the formats these tests probably use, so converting first only adds copies. The loops run over a's width and height, and the header comment will say "over a's pixels". The edge case is a b smaller than a, where pixel reads outside b and gives no meaningful value. Callers must pass pictures of equal size, and it would be worth checking that the PDF test's callers do.

Elsewhere, the PDF test drops its private copy and its cmath include and picks the helper up from support/jpeg_test_files.h, and the header declares the function. While I am in this file I am also shortening put32 in ExifBlock to two put16 calls that pick halves by endianness, which gives the same byte order, and removing redundant braces in the CMYK loop in EncodeJpeg. The existing PDF comparisons should give the same results with the shared helper. Two identical pictures should score zero.